When several threads run statements at once and each one appends its plan listing to the same file, the listings can come out mixed together or partly lost. Each statement's SQL and plan tree should land in the file whole and in one piece, one listing after another.

In flatAppendPlanListing, a FlatOptPlan is opened on the path in append mode. It writes the SQL line, then the tree, then a blank line if both writes succeed, and finally closes. Nothing coordinates this between threads. My reading is that the listing is probably held until close() and written at whatever end of the file close() finds. If so, two threads closing at the same moment can see the same end and mix or overwrite each other's text. I still need to confirm this in FlatOptPlan.

I will guard only the close() call with a function-local static std::mutex and a lock_guard. The slow part, building the listing, then still runs in parallel, and only the append step is serialized. Setup of a function-local static is thread-safe. A single lock also serializes appends to unrelated paths. A per-path lock would avoid that, but it costs a shared map and its own locking, which isn't worth it for a diagnostic listing. close() still runs even when a write fails, so the lock is taken on every path. The lock does not help several processes writing the same file. A test should start many threads that append distinct listings to one path and then check that every listing is present, complete and unbroken.